Printing to PDF files silently overwrites any files of the same name left by an earlier run. Before a run writes over existing files, the designer should be asked, shown the folder, the first file and how many would be replaced. That way an earlier run's output is not lost by accident.

Today, a PDF run that prints to files goes straight ahead once the out-of-date-results question has passed. Afterwards, PrintedFilesMessage reports the folder and the first and last file. Nothing checks beforehand whether those names already exist, so an earlier run's PDFs are replaced without a word. I want a function beside PrintedFilesMessage that takes the run's own list of files, in print order, and keeps the ones that already exist. It returns nothing when none exist, so the caller can skip the question. When some do, it names the folder of the first, that file's name, and the count if there are several.

PrintTicked needs the list of files before it prints anything. The target already hands over a list that can be checked for writability, and the same list can feed this question after the out-of-date confirmation. Cancelling should end the run with nothing written. A test should cover several things. There should be no question when no file exists. There should be a single-file wording when one exists and a count when several exist. Cancelling should leave the old files intact.